When a save on the weighing form fails, the operator is told nothing was stored. Today that is only checked for one case: the file refusing the write outright. Other steps can fail after the row's statement has already run, such as reading the row back, reading the new receipt's id, or the commit. If such a failure leaves the row stored, saving again makes a second receipt for the same visit. The save tests should cover each of these failure points, for both a new receipt and an open one. They should confirm that nothing is stored and that a second save stores the visit exactly once.

The failingWrite test in TestSave covers only one failure. It creates a trigger that raises an abort on INSERT for a new receipt, or on UPDATE for an open one. It then checks that one message is shown and that no refresh happens. It drops the trigger, saves again, and expects exactly one receipt. That failure happens at the statement itself. It says nothing about failures later in the save. The saved receipt's id used to be read from the recordset only after the write call returned, so a failure there could come after the row was already committed. The fix moves that read inside the write, before the commit, and marks it with a "saved receipt" failure point. The seam layer also gains failurePoint and testing::failAt, which throw a DataError once for a named point when test mode is enabled.

I extend failingWrite with a second column, failure. An empty string keeps the trigger case. "read back", "saved receipt" and "commit" queue a failure through seam::testing::failAt, which I call after seam::testing::clear() because clear() empties the queued failures. Rows are built for every point crossed with new and open receipt, named with addRow. The trigger is created and dropped only in the empty case. For the others, the queued failure is used up once by removeOne, so the second save goes through on its own. I also add a comment stating what the test holds.

The existing assertions must hold for every point: one message shown, nothing stored, no refresh, and one receipt after saving again. The open-receipt case matters because an UPDATE that commits and then reports failure would leave the row completed. Whether every one of the three point names is actually reached in this form's save path still needs a check. A name that is never reached would leave its failure queued, so the first save would go through and those rows would fail.